The same alpha-over pixel blend is copy-pasted into at least two effect source files in the glyphary namespace. Any fix to the rounding or channel order would need repeating in every copy. I want one shared definition, so all effects composite captions identically and are maintained in one place.

Right now this file carries its own `Over` in an anonymous namespace. It reads a 4-byte pixel from the alpha caption bitmap at (x, y), taking byte 0 as blue, 1 as green, 2 as red and 3 as alpha. Then it mixes each channel with the `under` color using (bottom*(255-a) + top*a + 127)/255. Another effect file has a byte-for-byte identical copy. The two can silently drift apart, and one rounding fix would land in only one effect.

I'll drop both local copies and include a shared "alpha_over.h" that provides `Over` with the same signature. That way the callers, such as the code around `Difference`, stay untouched. The header needs the same BGRA byte order and the same +127 rounding, or outputs shift by one level. I should also check whether other effect files carry their own copy. A test should pin exact results at alpha 0, alpha 255 and a midpoint, plus the red/blue byte order.